Shrinking an image by a very large factor (a band thousands of pixels long, up to the largest allowed side, reduced to one or a few pixels) does not reliably show what the source looks like. A flat grey band can come out a different colour, a gradient shows whatever a few samples happen to hit, and a thin band fitted into a small square can vanish or be over-drawn. Each destination pixel should show the area average of the source it covers, along either axis and with partial pixels weighed by their share. Sprites scaled down this far must keep their colour and raise no error.

The resampler filters the source with a kernel and treats edges by a chosen mode such as `CodecEdge::Mirror` or `CodecEdge::Transparent`. That works for moderate ratios. When thousands of source pixels map onto one destination pixel, though, the result probably rests on too few source pixels or on weights too small to hold their precision. A flat 0xC8 band should come through unchanged and does not reliably do so, and a ramp should average to its midpoint. When the platform uses Wine's bilinear resampler (`bilinearWineResampler()`), it point-samples, so a flat colour survives there but a ramp does not. The ramp checks have to be skipped on that path.

The fix I want averages the source area by area before any strong reduction. The filter then runs on an intermediate image whose ratio to the destination is modest. I will expose this as `codec::areaAverage(image, w, h, premultiplied)`, returning a fresh pixel buffer, so I can test it on its own. Two other routes are possible. One widens the kernel in proportion to the ratio, which costs tens of thousands of taps per pixel at these sizes. The other halves the image repeatedly, which is only exact for power-of-two ratios and drifts otherwise. A box average with fractional coverage at both ends of each span is exact for any ratio and linear in the source size.

The weights have to be right. A source pixel i of n contributes to averaged pixel j of m by the overlap of [i/n, (i+1)/n] and [j/m, (j+1)/m], scaled by m. In the premultiplied form each colour channel is the weighted mean of colour times alpha, divided by 255, and alpha is the plain weighted mean. In the straight form each colour is that premultiplied sum times 255 over the alpha sum. Where the alpha sum is zero, the colour stays at the premultiplied value. Every output should land within 0.5 of the exact value, meaning rounding to nearest, not truncation. The sums cover many pixels of up to 255·255 each, so they need wide integer or careful fixed-point accumulation.

There are several edge cases. The reduction can be on one axis only (32768×1 to 5×2, or 9000 to 2 along and 1 across). It can be mild, like 32768 to 5000, where the average stage may or may not engage but the answer must still match. Sizes can be equal on an axis. Transparent edges also matter when fitting inside a square. There the source rectangle is widened past the image, for example {0, -bar, 30000, 30000}. The transparent region must count as coverage, so a 400-pixel band yields grey in proportion 400/30000 across a line, and a 1-pixel band is far below one step. The blue clear colour has to blend consistently in every pixel.

Sprite loading goes through this path too. A 12000×1 or 20000×1 BMP shrunk to 1×1 or 3×3 should keep 0xFFC8C8C8 exactly and put up no error box. The sprite tests need checking along with the codec ones.

The tests should pin down several things. Large reductions along both axes should equal `boxAverages` within 0.5 for flat inputs and 2.5 for ramps, since non-box filters reflect at mirrored edges. A randomized comparison of both forms of `areaAverage` against floating-point sums should include opaque and random-alpha rounds. The extreme fit-inside case should check the per-line grey share within 0.02. Large images there should be built directly rather than through PNG encoding, which would be slow at these sizes.